When a bar is created with number 32767, either as the first number or as the second after a first such as 3, there is no next number to propose for the following bar, and the user gets no word of it. The user should be told plainly in a message box and shown the same number to retype, rather than being given a number that is wrong.

After a bar is placed, the creation flow proposes the next number, as TheNextBarProposesTheNextNumber checks for the two number fields (number1 and number2, the second and third attribute texts). 32767 is the highest value the number can take, probably because it is held in a 16-bit signed value. So incrementing past it has no sensible result. What happens there today still needs a look, but it is probably either a wrap or a silent stop. I want the flow to notice this, show an OK message box under the 加工図作成 title, and leave the same number in the field so the user types a new one. The message text should live with the other Pellick texts in pellick_texts.h, so the code and the test share one string.

Both fields matter: 32767 in Combo1 alone, and 3 in Combo1 with 32767 in Combo2. The test splices the typing into kCreateHook before "click OK", answers the box with "ok" followed by the text, then exits. It asserts a clean exit and that the transcript shows the dialog first and then the message box, answered OK.